Several test suites each define their own copy of the same fixture: a temp dir, a calloc'd session, log and env setup and teardown, plus small `get`, `reset` and `log` helpers. Every copy has to be kept in sync by hand. We want one shared fixture so the suites behave the same and stay short, keeping only their suite-specific helpers.

Today the answers test, the action test and the config test each declare a fixture deriving from ::testing::Test. In each one I see a testutil::TempDir, a session_t allocated with calloc, and a SetUp that asserts log_init on install.log in the temp dir and then env_init. Their TearDown calls log_disable, then env_free, then free. On top of that come a get helper that maps a null from env_get_string to kNull, and a log helper that reads install.log. The answers and config fixtures also have a reset that frees the env and reinitialises it. Action does not have reset, but gaining it from a shared base does no harm.

My plan is to move all of this into a shared testutil::SessionTest in a new session_fixture header and have each suite derive from it. Answers keeps all(), and Config keeps names() and export_of(). For export_of to keep using dir, dir has to be accessible from the base. The base's get must return the same "<null>" text. The files that still use kNull for their own helpers keep their local constant. The existing tests need to pass unchanged, since they rely on identical setup order, log path and helper behaviour.